Incremental saves need to be trusted by every reader, not only our own. A saved file must still open, pass a strict syntax check, show the new text and keep its page count. That has to hold whether the source file ends in a cross-reference stream or a classic table. It must also hold when an incrementally saved file is itself saved incrementally again. Nothing confirms this today, so a regression in either case could ship unnoticed.

An incremental save appends a new section after the untouched original bytes. That section has to link back to whatever cross-reference section came last, and it has to do so in a form other readers accept. Two shapes of input matter. In realworld/libtasn1.pdf the last section is a cross-reference stream, and in pdf/hello_world.pdf it is a table. The second save of a chain matters too, because by then the last section is the one we wrote ourselves. The existing SavingTest cases check what a reread shows. They do not ask outside tools about an incremental file, so they would not catch an appended section that only our engine tolerates. I still need to look at how the save code picks the back-reference and the section format for each input shape.

I'll write a plain TEST rather than a fixture test. It loops over both sources and saves each one twice. The first save adds "Appended" to page 1, and the second opens that output and adds "Twice". After each save I check five things: the output begins with the previous file's bytes, qpdf --check reports no syntax or stream errors, pdftotext finds the word on page 1, pdfinfo's page count matches the count before the save, and a fresh TPdf reread gives the same count. Outputs are named after the word inside a QTemporaryDir, so the second source overwrites the first source's files. That is harmless because `previous` restarts from the source each time. REQUIRE_TESTDATA guards both inputs. This file will probably also need the helpers for running qpdf, pdftotext and pdfinfo.